The string table entry for IDR_MAINFRAME runs past the column limit that the project's formatter enforces. Other files are being reflowed the same way. This one should be brought in line too, so a format check passes and the formatting no longer churns, with the string itself unchanged.

The string table builds a static QHash of ids to QStringLiterals. The IDR_MAINFRAME entry keeps its key and the start of its literal on the first line. The literal is split into two adjacent pieces, and its continuation is aligned far to the right under the opening parenthesis, but it is the first line that still runs long. The formatter's column limit probably grew or changed, and it now prefers to break after the key and start the literal on its own line. Reflowing by hand to match that output is the least risky choice. Shortening or rewording the text would change the resource the document template parses.

The adjacent literals must stay exactly the same. That includes "KestrinNe " with its trailing space, the empty fields between the newlines, and "Document". Concatenation keeps the value byte-for-byte. The other entries already fit and stay as they are. Any check worth having is that the formatter reports no diff and that the table still returns the same string for IDR_MAINFRAME.